When a video frame has a plane larger than the GL context's maximum texture size, the YUV renderer still tries to upload it. The texture keeps whatever it held before. The single-stream view then shows the previous frame's picture, and a gallery tile can show a different stream's picture. The upload row alignment is also not set once when the context is created, so odd strides can shear the image or read past a plane. Oversized frames should fall back to the clear colour, or to the tile's background, and never show stale or foreign content.

Today YuvGlCore::UploadPlanes is void. It uploads the Y plane at frame.planS0 × frame.height, then either the interleaved NV12 chroma as a luminance-alpha texture at planS1 >> 1 wide, or separate U and V at planS1/planS2 × height/2. Nothing compares those sizes to the context's limits. If the GL rejects a texture that is too big, the old contents stay. YUV3DRender::RenderFrame then draws the old picture. In the gallery, where tiles share one set of textures, DrawTile draws whatever the previous tile uploaded, so another stream's picture appears. Alignment is only set in RenderFrame's per-frame glPixelStorei. Any other path that reaches UploadPlanes, such as the gallery, relies on the default of 4, which shears rows for odd strides.

I'll add SetUpUploads, called from CreateContext right after LogGlVersion. It sets GL_UNPACK_ALIGNMENT to 1 once and queries GL_MAX_TEXTURE_SIZE into m_maxTextureSize. The limit is fixed for the context, so querying per frame would be wasteful. The check itself goes into FitsTextures, which defers to CheckVideoFrameTextures from frame_bounds so the plane-size rules live in one place. A value of 0 means unknown, and then the check passes. I'll still need to confirm that CheckVideoFrameTextures treats 0 that way, because that is what the header promises. UploadPlanes returns false before touching any texture when the frame doesn't fit, and true on both the NV12 and planar paths. The alternative is to let the GL fail and then read glGetError. That is more awkward, and it could leave some planes uploaded and others not.

The callers must react. RenderFrame already clears, so it just skips glDrawArrays when the upload fails, and the clear colour shows. DrawTile paints the tile background whenever fillBackground is set or the upload failed, and it returns before the mirrored picture draw if the upload failed. The tile then shows only its background. The header gains MaxTextureSize and FitsTextures, and IYUVRender gets a virtual MaxTextureSize that defaults to 0, probably so callers can check frames before rendering. The fake GLES2 needs GetIntegerv answering 0x0D33 from a config value (default 4096), or the core would always read 0.

Tests should pin down several things. CreateContext records PixelStorei with alignment 1 and a GetIntegerv for 0x0D33. With a small configured maxTextureSize, an oversized frame produces no texture upload and no draw in the single renderer, just clear and swap. In the gallery, such a tile records only the background draw. The NV12 case needs its own test because its chroma width is halved. Finally, a frame exactly at the limit should still upload, which pins the comparison boundary.